The component's OnProgress event takes eight positional arguments: index, frame number, fps, duration, quality, bit rate, size and total. Handlers and test recorders must spell out every one of them, and they are easy to mix up. OnProgress should hand handlers a single named progress record instead. OnCustomHook has the same problem with its six arguments and should get the same treatment.

Today the recording converter's OnProgress lambda takes the eight values, the index first, and packs them into its own TProgressRecord struct before pushing it under the mutex. That struct repeats field for field what the event already carries. Once the event delivers one named progress struct, the helper can push the value it receives as is. Progress() and the progress_ vector can store the event's own type, and the local record type can go. The OnTerminate recorder stays as it is. OnCustomHook's handler signature changes to a single frame too, but this recorder probably doesn't hook it.

The task's ProgressSlot leaves Index for the component to fill. The component copies the progress, sets Index from IndexOf(t), then fires OnProgress. The tests that assign OnProgress or OnCustomHook must switch to the struct form. They should still pin down that Index is 0 for the only task, that TotalOutputDuration and FrameNumber come through, and that the recorded progress entries match the handler's values.